When several services match a query equally well, their order among themselves should be fixed and predictable. Today that order does not seem to hold for harder names: names sharing a long beginning, a name that is a prefix of another, and names with characters outside the Basic Multilingual Plane. Tied results should be ordered by the whole name, comparing UTF-16 units, so the ranking is identical everywhere.

In the ranking tests, equally relevant matches get relevances spread downward in small steps (0.79995, 0.7999, 0.79985 and so on) after being put in name order. The existing rows only cover names that differ early, such as "Alpha viewer" against "beta viewer". The test name I want, "past the first four", suggests the tie-break might only look at a short leading part of the name. Whether it does, and how it compares, still needs a look in the ranking code before I touch the comparator. The wanted order compares full names by UTF-16 units. Under that order a name that is a prefix of another sorts first, and U+1F600, stored as D83D DE00, sorts before U+FF21. I do not want locale-aware collation through QCollator or localeAwareCompare, because the result would depend on the system locale. I also do not want code-point order, because it would put U+FF21 first. A plain QString comparison gives the UTF-16 order.

The new data row should pin this down. It registers five services whose second fixture field runs from "e" to "a", the reverse of the expected order. If the result were ordered by insertion, the row would fail, though ordering by that field would not. All five match "zeta" equally. "Abc zeta" must come before "Abcd zeta 1", which comes before "Abcd zeta 2", then the emoji name, then the fullwidth A name, each at the next lower spread relevance.